The pty-based handset simulator replies too early. A pty hands each block the program writes to the other side at once, so the simulated handset sees the whole frame and starts answering while a real serial line would still be carrying the frame's last bytes. Tests can therefore pass against timing that real hardware never shows. The handset should hold its reply until the frame's last bytes would have crossed the line at the step's baud rate, as a real device would.

Right now `Run` takes a scripted frame out of `input_`, waits until `SpeedNow()` reports the step's baud, then calls `SendPieces` for each reply at once. Nothing models the line time of the bytes just received. The program writes a block and expects it to take its line time, but the pty passes it through instantly, so the reply arrives before it could on real hardware. To fix this I need to know when the bytes came and how many came in the final read. `ReadLine` already builds a `Line` per read, and `lineOf_` probably maps each input byte to its read's index in `lines_`. So I stamp each `Line` with `steady_clock::now()` when the read happens (the `at` field is declared in the header). When `take` slices out a frame, I look up the read that held the frame's last byte. I take its time and count back through the frame how many bytes share that read.

Only that last read counts, since earlier reads would have finished crossing the line long before. Before sending, I sleep until that time plus lastBytes × 11 bits per byte over `s.baud`, in milliseconds. Eleven bits covers start, eight data bits, parity and stop. If the deadline has already passed, `sleep_until` returns at once. The count stops at `start`, so bytes from an earlier frame in the same read are left out. The delay comes after the baud wait and only when there are replies. A test should check that the reply does not come before that line time, and that a frame split across reads waits only for the final read.